The lost-display tests only check the case where no dialog is open. The same loss should also be tested while the drawing-mode dialog, a start-up box or the replay save chooser is open. That includes the X server crashing or shutting down, and the dialog's own window being destroyed. In every case the program should close in order.

The X desktop test helper can read a window's property, the focus and the screen. It cannot tell which window a dialog belongs to, and it cannot end the X server. The modal dialog test reads WM_TRANSIENT_FOR with its own local NamedWindow parser. The new lost-display cases need that same owner lookup to find the dialog's window. So I am moving the parsing into XDesktop as OwnerOf, built on Property, and the modal dialog test will call that instead. I am adding KillServer(signal) so a test can send SIGKILL for a crash or SIGTERM for a shutdown. It waits on the server process and then clears m_server, so a second call does nothing. The destructor still needs a look to make sure it handles an already-ended server.

OwnerOf returns "" when the property is missing or cannot be read. It gives the owner as a decimal id so it matches xdotool's ids. The tests should cover each dialog against each kind of loss once, and each dialog and each loss under both a bare display and Openbox, since Openbox reparents windows. In every case the run should end with 1 and write the closing report lines.